The simulated serial reader judges whether a frame was sent at the wrong baud rate by looking at the line speed when the frame is parsed, not when its bytes arrived. If the host sends at a wrong rate and then switches back before the frame is complete or parsed, the garbage gets answered as if valid. Bytes received at a wrong rate should always be treated as garbage, and never answered.

Right now ServeSerial reads from the master into input, then for each frame TakeFrame yields it calls tcgetattr and compares cfgetospeed against wanted at that moment. The speed is sampled per frame at parse time, so a frame whose bytes came in at a bad rate can pass once the host has already changed the termios back. I'll check the speed right after a ReadMaster call that returns true, which I take to mean bytes arrived. Any mismatch then sets a sticky garbled flag and remembers that speed. Frames parsed while garbled is set are logged with the remembered speed and get no answer.

The flag has to clear at some point. I clear it once input is fully drained, because leftover bytes may still belong to the garbled burst. One consequence is that a good frame sharing the buffer with garbage gets dropped too, and I accept that. A test should send a frame at a wrong rate, switch back to the correct rate before the reader parses it, and expect no reply. A clean frame sent afterwards should still get an answer.